When a run starts on a large project, the main thread copies the whole project several times over: once for the writer, once for the comparison, once for the checks. Each copy stalls the UI. Readers that ask while the project has not changed should share a single copy. The writer should then start from that shared copy instead of making one of its own.

Today projectSnapshot() returns a fresh mutable copy every time, and ProjectWriterChanges::take() calls its Copy function whenever m_whole is set. So the writer's handover copies the project again even if a snapshot was just taken for the comparison or checks. I want snapshots to be const and shared. The workspace remembers the last one weakly, along with the m_unwritten.told() it was made at, and reuses it while the count is unchanged. The writer side of this file has to accept that shared copy. Copy now yields a const project, and a new copied() hook records the copy weakly in m_copied. That hook only matters while m_whole is set. It forgets the pending changes, because they are already in the copy, but keeps m_told so that the workspace's count stays valid. take() tries m_copied.lock() first and falls back to copy() only if that copy has already been freed.

Weak rather than strong ownership matters here, so that a large project is freed wherever its last reader drops it. Because the handed-over project is shared, the writer must never change it in place. It keeps it as m_handed and makes its own copy on its thread at the first change. Tests should pin down several things. Two snapshots with no change between them are the same object. A change in between makes a new one. take() after copied() hands over that copy plus only the later changes. If the copy has been freed, take() falls back to copying.